The test helper namespace is spelled QvTest, while the project's other identifiers probably use the capitalised "QV" prefix. The inconsistency is a nuisance. Anyone writing a new test has to remember a one-off casing, and a search for the project prefix can miss the helpers. I want the helper namespace renamed to QVTest everywhere it is declared and used, so the test support code follows the same naming convention as the rest of the project. Test behaviour must stay exactly the same.

The helpers for the dialog tests live in a namespace called QvTest. They are the child-process runner runInChild, the Xvfb wrapper VirtualDisplay, the ChooserAnswer struct and armChooserAnswer. The header declares that namespace, the implementation file opens and closes it, and the WinDialogs tests qualify every call with it. My understanding is that the rest of the project writes its prefix as "QV", which would make QvTest the odd one out. That is worth checking before I start.

The rename has to cover the declaration and every use together, or the build breaks. I'm changing the namespace name itself rather than adding an alias from QVTest to the old name, because an alias keeps the inconsistent spelling alive and gives two names for one thing. The header and the implementation file both open the namespace and both have closing comments, so those comments need updating too, or they will point at a name that no longer exists. In the tests, the qualified calls include runInChild in the no-display case and in the GTK chooser loop, plus the VirtualDisplay local, the ChooserAnswer field in the Case struct, and the armChooserAnswer call. I should search the whole tree for any remaining "QvTest" in other test files or build scripts.

No behaviour changes, so no new test is needed. The existing tests are the check: they must compile against the renamed helpers. The chooser case should still skip when Xvfb is missing, and the no-display case should still answer false. If any stray QvTest reference survives, compilation fails, which makes the rename easy to verify.